Byte locks taken through a database file opened read-only do not exclude other holders the way locks through read-write handles do. Two read-only openers, or a read-only and a read-write opener, should not both be able to hold the same byte, because callers rely on these locks to serialize updates such as the next-object-ID counter. Locks must be exclusive whatever the access mode.

Right now a TZIDDatabaseFile keeps one descriptor, fd_, opened with the requested access, and its byte locks go through it. With read-only access that descriptor is not open for writing, and exclusive byte locks need one that is. So on a read-only handle the locks can only be shared. I will keep a second descriptor, lockFd_, opened O_RDWR|O_CLOEXEC, only when the access is read-only. It is used for locking and nothing is written through it. Locking goes through LockHandle(), which falls back to fd_ if that open is refused. In that case locks stay shared, as before.

A second descriptor has to follow fd_ through every point where the handle changes. Those are Open, Create, the transient open/close, Reconnect, Close and the destructor. Closing one copy by hand at each spot would leak the other, so I am adding AttachHandle and CloseHandle. CloseHandle closes both, clears lockedRanges_, and returns the errno from closing fd_ so Close can still report it. While I am in this code I am also adding TZIDByteLockGuard to replace the ad-hoc unlock structs in the page manager. The test should open the file twice read-only and check that the second handle, and a read-write handle, fail to lock a byte the first holds, then succeed once it is released.